A cache of pair plans is keyed on a converter's plans generation, which is a per-converter counter plus the table revision. If a converter is destroyed and another is later made at the same address over a changed table, the generation can match and a stale plan gets reused. Each converter's cached plans should apply to that converter alone.

The cache here hashes the from and to texts into two of 256 slots. A slot is used when it is known, its stored generation equals conv.plans_generation(), and its texts match. Today that generation is one std::uint64_t: the converter's own counter, which starts at 0 and goes up on each switch or forget, added to the table's revision. A new converter starts its counter back at 0. So a later converter at the same address, after the table has changed, can reach the same sum, and a stale plan passes the check. Two different states can also add up to the same number.

The converter now hands out its generation as Converter::PlansGeneration, which keeps the plans counter and the table revision as separate fields and compares them as a pair. The plans counter also comes from a process-wide source, so it is never reused. On my side, Slot::generation and the local value just take that type. A default-built slot holds zeros, but known is false there, so an empty slot is still skipped. The kept-leg cache elsewhere moves to the same type. A test should destroy a converter, change a unit's rate, build a new one in the same place, and check that it gives the same result as a converter that keeps no plans.